After a pass, `MP3` reports how the input was laid out and how the output was laid out through eight separate accessors: output tag size, whether the tag grew, frames left out, second tag, input size, audio end, APE tag, and ID3v1 trailer. Each caller picks from them one at a time, and the list keeps growing in the middle of the class. The wanted outcome is one place that holds the whole pass layout. Callers should read these facts together from that one place, so the class's surface stays small and new layout facts have an obvious home.

Today `MP3` exposes the post-pass layout as a scatter of getters: `OutputTagSize`, `TagGrew`, `FramesLeftOut`, `HadSecondTag`, `InputHadTrailer`, `InputSize`, `InputAudioEnd` and `InputHadApeTag`. Each one wraps a member such as `outputSize_`, `grew_`, `leftOut_`, `secondStart_ >= 0`, `inputHadTrailer_`, `inputSize_`, `audioEnd_` or `ape_.Found()`. Half of them sit between the field accessors and the trailer accessors and half after the trailer accessors, so the class reads as a grab-bag. This fuzz harness calls most of them, some several times, to recompute where the input's audio started and ended and to check the rewritten output against it.

I want a plain value struct, placed next to `OutputFrame` in the header, that carries all eight facts with their comments. `MP3` would then return it from a single const accessor that builds it from the existing members. I considered a getter returning a reference to a stored struct, but the facts live in different members today. `ape_.Found()` and `secondStart_ >= 0` are derived rather than stored, so building the value on each call keeps the members as they are. The struct is small and trivially copyable, so the copy costs nothing that matters. The allocation test expects a rewrite pass to allocate nothing, and this accessor does not change that because it holds only integers and bools. The defaults in the struct (0, false, -1) match the meanings the old comments gave, including -1 for an unknown size or audio end.

In this harness the change is mechanical. `AudioStart` asks whether a second tag was read. `RewritePass` takes `tagEnd` from the output tag size, takes the trailer length and audio end from the layout, and keeps the fallback to `size - trailer` when `audioEnd` is negative. The round-trip check reads `framesLeftOut` and `apeTag` from the second pass's layout, and `apeTag` from the first pass's. The conditions must stay exactly as they are. That includes `audioEnd >= 0` before the cast, and the rule that only an input without an APE tag must have its bytes after the audio copied unchanged. I call `Layout()` a few times rather than caching it, which keeps each check reading like before. Caching it in a local would also be fine.

Outside this file, every caller of the old getters has to move over. That means the report printer, the pass runner that fills `PassResult`, the track copier that records `inputSize`, and the unit tests on trailers and allocations. Other call sites probably exist and need a search. No behaviour should change. The existing tests that assert on `trailer` and `tagGrew`, together with this fuzzer's invariants, should keep passing unchanged. That is what pins the refactor down.